Today the health check sends the sidecar's issued token in its X-Vornelda-Token header. That hands the token to any process that happens to answer on the service port, even if it is not the sidecar we started. The health check should not send the token at all. It should accept an answer only when the answer shows that the sidecar knows the token this spawn issued. Every other request should still carry the token, and the started sidecar should keep accepting it. The spawn tests should cover both halves.

Right now `TheStartedSidecarAcceptsTheIssuedToken` spawns a sidecar, waits for `health_check()` to return, and asserts that the /health request carried `X-Vornelda-Token` equal to `current_sidecar_token()`. It also asserts the Host header and that there is no Origin header. That test pins down the current behaviour, where the token goes out before we know who is listening. With the health check changing, this test has to change too. It should assert that /health is asked without the token header, while Host stays `127.0.0.1:` plus `SERVICE_PORT` and Origin stays absent. A health result should count only if the answer includes a proof keyed with the issued token. The fake sidecar in the running-sidecar harness probably has to produce that proof, so the harness needs a look.

Dropping the header from /health alone would lose the test's second claim, that the started sidecar actually takes the token. So I keep that claim by making a real non-health request. I post `{}` to /ocr through `loopback_exchange` with a 30-second timeout and pass `current_sidecar_token()`. I then expect status 200 and check that the recorded /ocr request carried the same token in `X-Vornelda-Token`. That needs the `sidecar/net/loopback_http.hpp` include. I rename the test so its name reflects both the proof and the acceptance. I compute the authority string once, because both the Host check and the /ocr URL use it.

The edge case to watch is a health answer that arrives without a valid proof. `wait_until` should keep failing rather than accept it. A separate negative test for that case is probably worth adding. Separately, the download and updater size limits share one helper, `limit_from_env`, which treats zero as unset and keeps every download bounded. That is incidental tidying alongside this change.